There is no way to browse a KEB archive without unpacking it. Users want to mount an archive as a read-only folder that shows exactly what `kebunpack e` would write into an empty directory, with the same names and the same entries left out. File contents should be served straight from the archive. For that, the library's extraction view must expose where each entry's data lies and how it is stored.

Right now the extraction run in this file decides names privately. The file-local windowsRulesOf turns NameRules into "Windows naming or not", and that bool seeds both windowsRules_ and placement_. The EntryEvent it reports carries the size and name details, but not the entry's data position or whether the data is stored byte-inverted. A mount daemon that wants to show the same tree as extraction has to make the same naming decisions. It also needs to pread file data at the right offset and decode inverted data. Duplicating windowsRulesOf in the mount would let the two drift apart. So I'm moving that decision into the shared extract_plan header as namesFoldCase and calling it here, keeping Posix, Windows, Both and Host as they are. Probably planExtraction lives there too.

For the event, I fill in dataPosition and inverted only after chosenByIndex passes. They are set before the NameTooLong branch, so every reported record gets them, even ones left out by name. EntryEvent has to gain the two fields, with defaults of 0 and false. A test should check that an extracted or planned entry reports the directory's data position and its inverted flag. It should also check that the naming rules under Host still follow the host's file naming.